The code that finds and reads the photo-service settings file exists twice: once in the Flickr config loader and once in the album/sound config code. The goal is one shared lookup. Dialogs can then tell the user which settings are missing and where the file is, or that there is no file, or that the file cannot be read.

Right now LoadFlickrConfig works out the file path on its own. It takes the QV_PHOTO_SERVICE_CONFIG environment variable if that is set and not empty. Otherwise it reads the ConfigFile registry value under the Flickr key. It then reads the whole file and parses it. ConfigText in the other config source does the same lookup and read, but returns the text without parsing it. Two copies can drift apart, and neither copy keeps the path or says whether the read worked. A notice about missing keys needs both of those.

So I'm moving the lookup into one function, FindServiceSettingsFile, in the shared config source. It returns the path, a readable flag and the text. I chose a struct over a bare string so the notice can tell three cases apart: no path, a readable file, and an unreadable one. LoadFlickrConfig becomes a single call that parses the returned text. That lets it drop cstdlib, fstream and the settings header, and include service_keys.h instead.

There are edge cases. An empty path and a file that fails to open still end in an empty config, while a bad stream still parses whatever text was read. Tests should set the environment variable to a temporary file and check that both loaders see the same keys.